Encrypted documents currently have only one way to be written, and opening or saving one gives no feedback while the slow decryption or encryption runs. People want a choice between a compatible container and a stronger one that only this program opens. An opened document should keep the format it came in, so that a strong file stays strong when saved. The active document should show its format, and opening and saving should show a busy cursor.

Today CEditorView::LoadDocumentFile calls LoadTextFile with just the path and password, and SaveDocumentFile calls SaveTextFile the same way. Neither reports nor accepts a container format, and both run synchronously with nothing on screen to say the program is working. The editor document therefore has no way to learn which format a file used, and no way to tell the view which format to write. I'll let LoadDocumentFile take an optional FileFormat pointer, defaulting to null so other callers keep compiling, and pass it through to LoadTextFile along with ReadOptions(). SaveDocumentFile gets a required FileFormat, so that no save can quietly fall back to a default.

The document decides the format, through the password dialog or what it loaded. The view only carries it through. I'll wrap both I/O calls in RunWithBusyCursor from BusyWork.h. Because the lambda assigns to an outer result, that result needs a starting value: NotRead for loads, NotWritten for saves. The existing wipe of the plaintext buffer and the setModified(false) step after a successful save stay as they are. A test should check that loading a strong file reports Strong, and that saving with a given format writes that format.